How a message is shown at a terminal that reads UTF-8 is set out in the name-encoding header, and every place that writes to such a terminal re-spells the same two-step conversion itself. The rule for terminal messages should live in one place, apart from how names are encoded, with identical output.

Today name_encoding.h states the message rule: Windows-1252 words, UTF-8 names, so each well-formed UTF-8 sequence is kept and any other byte is read as Windows-1252. It also declares utf8Locale, which checks LC_ALL, then LC_CTYPE, then LANG, using the first that is set and not empty. `tell`, `terminalWrite` and the end-to-end run test each write encodeUtf8(messageText(x)) themselves. That ties code that only shows messages to the name-encoding header and repeats the conversion. I am moving the rule to a message header with one call that returns the UTF-8 bytes. utf8Locale goes with it, since `tell` still calls it. messageText stays declared in name_encoding.h, and its comment now points to the new rule so it is stated only once.

The callers switch their include to image/message_text.h. The comments in `tell` and `terminalWrite` that cite messageText get the new name. Nothing is meant to change in behaviour. A byte like 0xB0 must still come out as C2 B0, and a name such as "tourn\xC3\xA9e" must pass through unchanged. The existing mixed-message test should pin down exactly those bytes through the new call, next to the locale cases. The note in `terminalWrite` that a name could only be cut where 64 KiB of one line fill its buffer still holds.